Scripts that run loops evaluate the same conditions and expressions over and over, and every time the expression text is scanned again, character by character, to find its operands and operators. In tight loops this re-scanning is wasted work and makes scripts noticeably slower than they need to be. Repeated evaluation of an unchanged expression should be cheaper. Results must stay exactly as they are: AND/OR chaining, comparisons, quoted strings, a trailing colon, a blank before an operator, and stopping a script partway through an expression must all behave as before.

Today `evaluateFlat` does everything in one pass. It trims the text, drops a trailing colon and appends a blank. Then it walks the characters, tracking quotes. At each operator boundary it either records an AND/OR as the pending operator or calls `flatStep`. `flatStep` values the operand through `EvaluateOperand`. It also lets a lone blank be absorbed by a following operator character, unless the operator sits in the last two characters. It then decides whether only blanks remain and picks `comparisonStep` or `operationStep`. Because `flatStep` moves `rest` when it absorbs a blank, it also decides where the next operand begins. So parsing and valuing are tangled together.

The cost is that the scanning, the `mid`/`unquoteOperand` calls, the AND/OR test, the blank absorption and the "last" scan are all redone on every evaluation. None of that depends on variable values. Only `EvaluateOperand` does. The split is a pure function of the text, so I can compute it once per distinct text and keep it. Only the per-operand valuing and the comparison or operation steps would then run each time.

I'll pull the scanning into a free function, `splitFlat`, in the anonymous namespace. It returns a list of tokens, each holding the unquoted operand, the operator after it, whether the operand is AND/OR (uppercased), and whether only blanks follow. The absorption and "last" logic move into it. They only read the string, so doing them before valuing rather than after changes nothing observable. `flatStep` goes away along with its declaration, and the token type needs declaring in the header next to a `QHash` member keyed by the raw text. `evaluateFlat` looks the text up, splits and inserts on a miss, then iterates. It still resets `bNot`, skips AND/OR tokens by setting `pendingOp`, and uses the same condition to choose between comparison and operation. `EvaluateOperand` takes a non-const reference, so each operand is copied into a local first. The cached one must not be mutated.

Two edge cases need care. First, `EvaluateOperand` can recurse into `evaluateFlat` for nested expressions, which may insert into the cache or clear it. An iterator into the hash could then dangle, so I copy the list out before looping. That copy is cheap because `QList` is implicitly shared. Second, the cache must not grow without bound when scripts build many distinct texts. I'll simply clear it once it holds more than 4096 entries. That is crude but predictable, and a re-split is never wrong, only slower. The `bStop` check used to run per character. It now runs per token, which is equivalent, since the flag can only change while an operand is being valued.

The `IF ... THEN` search elsewhere also changes in this pass. It replaces the case-insensitive `indexOf` on ")THEN" and " THEN" with a small `findThen` helper. That helper finds the lead character and compares the following four characters to THEN in any case. It should return the same positions, so `ifRecord` keeps its bracket-form fallback and its `p < 1` syntax error.

Tests should pin down unchanged results rather than speed. They should cover a plain comparison, AND/OR chains, a "+" joining strings, quoted operands containing operator characters, a trailing colon, and a blank before an operator near the end versus mid-text. They should also check the same expression evaluated repeatedly in a loop as variable values change, to prove operands are revalued and not cached. Finally, they need a nested evaluation that fills the cache past its limit while an outer evaluation is running, and a stop raised mid-expression.